Reading a number close to the end of the data can make the fast path load bytes past the end of the buffer. Every number should read correctly wherever it sits, including right at the end, and no read should go outside the data.

Today `findCommas` gives up only when fewer than 64 bytes lie ahead of `pos_`. After that, the number fast path does an eight-byte `memcpy` from the first digit, and its comment assumes the load stays within those 64 bytes. That assumption fails for a number whose digits sit near the end of the 64-byte window. A sign plus up to eight digits means the load starting at `p + sign` can reach past byte 64. If the data ends there, the load reads beyond the buffer. I could add a distance-to-end check inside the number path, but that puts a branch in the hot loop for every number. Instead I raise the guard in `findCommas` to 64 + 8 bytes. Any number ending inside the scanned window then has its whole eight-byte load inside the data. Everything nearer the end takes the byte-by-byte `writerNumberNearEnd` route.

The comments here need updating too. The one on `findCommas` should say it returns false when fewer than 72 bytes lie ahead. The one on the load should say the bytes come from the 72 that `findCommas` checked. For the test, I slide a final eight-digit number, followed by a short negative one, through every offset near the end. Each step adds one more four-byte " 1 ," in front. The test checks every value and `atEnd`. It is most useful under an address sanitizer, which catches any overread.